The data-driven test for SDG name derivation still has rows for an A: diskette, a C: folder, and a name that does not start with M. Other tests, the data load and the batch runner, already cover those paths. The redundant rows should go, and the test should say where that coverage lives, so the table keeps only the cases nothing else checks.

The table behind deriveSdgNames_followsNameRules has each row give a path and the expected name, prefix, pattern, accepted flag and diskette flag. Three of these rows cover ground the suite already walks: "diskette A", "folder on the current drive" and "name not starting with M". Names on A: and C:, and refused names, go through the data load and the batch runner tests. Keeping them here adds upkeep without adding coverage.

The cleanup across the suite follows the same idea. The drive map tests, for example, fold both directions into one table and drop plain C and A paths because other tests run them anyway. I'll drop those three rows and put a short comment above the data function saying who owns those names, so nobody adds them back. The rest stay, since they cover cases I don't expect elsewhere: a dot in a folder name, a lower-case name on B, a native path outside every drive, and a name shorter than ten. The columns and the test body stay the same. Whether the load and batch-runner tests really assert the refusal of a non-M name on A: still needs a look before I rely on them.